In the category form, the Edit and Delete actions each carry their own copy of the rule that the default category cannot be changed, including the same refusal message. Whenever that rule or its wording changes, both copies must be updated and can drift apart. The wanted outcome is one shared place that decides whether the focused category may be edited or deleted. The behaviour users see stays as it is now.

Right now ActCategoryEditExecute and ActCategoryDelExecute both run inside RunCommand, and both fetch FocusedCategoryId(). Each returns early when the id is empty. Each then compares the id with DefaultCategoryID and shows "You can't delete or edit this category." with MsgOk before returning. Only after that do they differ: edit opens OpenEditCategory and refreshes the tree, while delete asks for a yes/no confirmation. The guard itself is plain duplication. I want it in one const helper next to FocusedCategoryId, called ChangeableCategoryId, declared in the header with a comment. It returns the focused id when the category may be changed. For the default category it shows the message and returns an empty QString, and with no focused row it also returns empty.

Folding the refusal into the empty-string result lets both callers keep their existing single isEmpty() check. They do not need a second branch. ShowMsg is probably callable from a const member, but I should confirm that when it compiles. A test should check three things for both actions: with no selection, nothing happens and no message appears; with the default category, the refusal message appears once and nothing is edited or deleted; with an ordinary category, edit opens the editor and delete still asks for confirmation.